The Room reverb's output should not depend on how the host splits audio into blocks. Today nothing checks that it doesn't. Smoothing, cut glides, decay updates and the choice between fixed and gliding early taps could all drift with the block size, and hosts call with very different sizes. I want a Room test that renders the same input with various block sizes, including a mid-run parameter change, and requires identical output once the on ramp has settled. That guards against regressions.

The Room tests cover ducking, type changes and other behaviour, but each is driven at one block size. The comment I am about to write states what I expect from the engine. Smoothing, cut glides, decay updates and the fixed-versus-gliding tap decision run on a 32-frame grid of the running frame total, not per process call. So any split of the same frames should give bit-identical output. The exception is the on ramp, which moves per call. I still need to confirm the Room code actually does this. The same guarantee is being pinned for Chorus alongside, so the tests should read the same.

The test renders 12000 frames of seeded noise on the sends, plus quieter noise on the mains so the dry path is exercised too. A 32-frame render is the reference, compared against blocks of 1, 7, 33 and 256. Those sizes cover single frames, sizes that don't divide 32, one just past 32, and one spanning several grid cells. At frame 6000 I call apply with changed type, pre-delay, high cut and width. Blocks are clipped so every render reaches exactly 6000 before the change. Otherwise the change would land at different frames and the comparison would be meaningless.

Comparison starts at frame 2048 to skip the on ramp, and it checks both channels with exact float equality rather than a tolerance. Bit identity is the point: a tolerance would hide a grid that slips by a frame. I stop at the first mismatch and report the block size. The test needs std::min and std::make_pair, so algorithm and utility get included.